The preview panel can hang the application. The engine draws libmpv's picture on the UI thread, inside the widget's OpenGL context. libmpv's core can end up waiting for a frame to be drawn while the UI thread is itself waiting on libmpv. Neither side moves, so the window freezes during playback.

The picture should be drawn somewhere the UI thread never has to wait for. Playback should behave as before, and a panel that has never been shown should still play without a picture. Closing or moving the panel while a video plays must not hang or leak.

Today `createPlayer` probes for a picture by calling `makeCurrent` on the surface and then `doneCurrent`. It makes the context current again to create the libmpv render context, and it installs the update callback after taking `m_mutex`. `render` and `surfaceLost` then run on the UI thread with the widget's context current. `releaseSurface` clears the callback, makes the context current and frees the render context. Every libmpv render call therefore happens on the UI thread. That is the source of the hang: libmpv's core can block waiting for a frame to be drawn, and the UI thread can be blocked on libmpv at the same moment. Setting `BLOCK_FOR_TARGET_TIME` to 0 keeps the render call itself from stalling, but it does not break that cycle.

The fix is to give the surface a render thread with its own OpenGL context, shared with the widget's. The renderer draws there into framebuffers, and the widget only shows the last finished one. On the surface interface, `makeCurrent` and `doneCurrent` give way to `runInContext`. It runs a function on the render thread with the render context current and returns once the function has run. It returns false, running nothing, while the surface has no context yet. I considered keeping `makeCurrent` and simply keeping the UI thread off libmpv, but the UI thread cannot avoid libmpv calls entirely. Moving the drawing away from it is the only clean way out.

In this file, the picture probe becomes `runInContext` with an empty function. A false result on a real surface keeps the existing warning and the non-picture path. Creating the render context now happens inside `runInContext`. The update callback is installed in the same place, on the render thread, so every libmpv render function is called from one thread, as libmpv expects of its render API. If creation fails, `render` stays or is reset to nullptr, and the "cannot draw the picture with OpenGL here" warning follows. The callback still only calls `requestFrame`, which may be called from any thread, and the drawing happens when the render thread renders.

`surfaceLost` now runs on the render thread while the UI thread waits for it; its body is unchanged, only its comment changes. In `releaseSurface` I copy `m_render` into a local and free it inside `runInContext`, clearing the callback first. Before that, `setRenderer(nullptr)` runs, and the interface promises that a render under way ends before the next `runInContext` runs. So freeing cannot race with a draw. The function passed to `runInContext` must not wait for the calling thread. `releaseSurface` probably runs with `m_mutex` held, so I need to check that nothing on the render thread takes that mutex. `render` reads `m_render` without it, which I believe is fine given that ordering. One more case: the callback is installed before `m_surface` and the renderer are set, so an early `requestFrame` may arrive when the surface has no renderer. The surface should just show black until the renderer is set.

The `flip` and `block` comments change to match the new drawing path. Rows still run bottom up because the surface draws the framebuffer's texture. With `block` at 0, the frame is drawn at once and the surface shows it when it comes. The surface implementation needs the thread, the worker, the offscreen surface, two framebuffer objects and a blitter. Its frame counter becomes `framesShown`, and the tests that waited on `framesPainted` move to it.

A test should play a clip with a picture, pause it, and check that frames keep being shown and the grabbed frame is the paused picture, with no hang. It should also release the player while playback runs to exercise the teardown path. A surface that was never shown should still play and report no picture rather than block.